The test that types a line into the documents window and checks the stored CFDI concept values clears docDocumentItem and docDocument before every case. That wipes any documents the fixture or other code has put there. It also reads "the" joined row without saying which document it means. Its expected strings assume a whole quantity reads back as "3" or "2", but quantities now come back as real numbers such as "3.0". The test should leave existing data alone, check only the document the window just saved, and expect the quantities as they are now stored.

Right now each case in DocumentosReadsALineAsItsCfdiConceptStatesIt starts by deleting every row from docDocumentItem and docDocument. The save check then runs an unfiltered join and takes the scalar result, which only works because the tables hold exactly the one document. The refusal check asserts that count("docDocument") is 0. So the test depends on emptying shared tables. That is fragile if the fixture seeds documents that other parts rely on, and deletes like this may not hold up as the schema gains constraints. The expected values also assume whole quantities come back as integers. With the quantity stored as a real, SQLite's concatenation gives "3.0" and "2.0". The price and totals are unaffected, and "1.5" already had a fraction, so those strings stay as they are.

I'll stop deleting and filter the join by the document the window saved, passing w->RecordID() as a bound parameter in WHERE d.DocumentID=?. For refusals I take the document count before opening the window and assert it is unchanged afterwards. That checks the same thing as before, that nothing got written, without needing an empty table. I could instead filter on the highest DocumentID, but keying on the window's own record ID says exactly which row is meant and doesn't depend on how IDs are handed out.

The transport goods test has the same shape. It clears docTransportMercancia and reads it without a filter, so it gets the same treatment: filter by TransportID using w->ID. Its expected stored quantity also becomes "2000.0", and its dialog expectations change as well. The cases should still pin the exact stored text for accepted lines, including rounding of the document total such as 3000.38 and 20.25. For rejected lines they should pin the message prefix and that no new document appears.